A message file saved by an older editor, as Windows-1252 or as UTF-16, is read silently today. The user is never told. Accented text either turns into replacement characters or is misread. The store should read such files correctly, tell the user once per run how the file was read, and say that it will be saved as UTF-8. Without that notice, a conversion that rewrites the user's file goes unannounced.

Right now `rowsOf(QByteArrayView, ...)` hands each line from `TextFile::forEachLine` to the row reader and discards everything else. `rowsFromFile` and `rowsFromTextFile` are thin wrappers around it. Once the line reader starts detecting UTF-16 by its byte-order mark, falling back to Windows-1252 for lines that are not valid UTF-8, and returning an `Encoding`, this layer is where that answer gets lost. The store calls `rowsFromFile` and has no way to learn how the bytes were decoded.

I'll give `rowsOf` and both public wrappers an optional `TextFile::Encoding*` out-parameter and write `forEachLine`'s return value through it when the pointer is non-null. I prefer an out-pointer with a nullptr default in the header over returning a pair. The existing callers of `rowsFromTextFile`, and probably some tests, keep compiling unchanged, and only `MessageStore::load` has to opt in. The line-based overloads take QStringLists that are already decoded, so they stay as they are.

A test should check three things. A plain UTF-8 file reports Utf8. A file with a UTF-16 mark reports the matching endianness. A file where even one line is invalid UTF-8 reports Windows1252, and the rows carry the decoded text. The null pointer must also be accepted.